While a compression job runs, the engine reports progress for every percent, and each report is posted to the window as its own event. That floods the GUI's event queue for no benefit. The progress bar should still move smoothly, without one queued event per report.

Right now CompressionWorker's progress callback calls deliver() with a lambda that emits jobProgress(percent) for every report. MainWindow connects that signal to showJobProgress(int), which shows the bar once jobClock_ passes progressDelayMs. Each percent becomes a queued event on the GUI thread, which is wasteful when the window only needs the latest value. I'll keep the percent in an atomic int on the worker, set to -1 between jobs, and add a const progress() getter. The window polls it with a QTimer that startCompressionJob starts. Relaxed ordering is enough because it is a lone counter and a stale read costs nothing. Throttling the signal would still go through the queue and needs timing logic in the worker. A poll reads only the newest value.

When no job is compressing, showJobProgress stops the timer. A read of -1 is skipped, so a reset between jobs never reaches the bar. The jobProgress signal goes away, and showJobProgress takes no arguments. A test should check that progress() reads -1 when idle and after a job, and that the bar follows the worker's value while a job runs.